Several PDF print jobs can run at the same time, and each holds page images of many megabytes. Today nothing bounds the total memory those images take across concurrent jobs, so a burst of prints can push memory very high. The printing backends should share one limit on page image memory across all jobs. The heap-retention setup belongs to application startup, not to building the printing backends.

Right now make_printing_backends calls platform::limit_heap_retention and then builds the spooler, device context factory, PDF renderer and temp folder. No shared object caps how many page images the PDF jobs hold at once. Each job works alone. I want one budget, a printing::PageImageBudget, created once here and placed in a new Backends::page_images shared_ptr, so every job printing at the same time draws from the same limit. A per-job limit would not cap the total. Keeping the budget in Backends follows how the other shared backends are carried. The header only needs a forward declaration, and this file includes page_image_budget.hpp. The PDF print path probably still needs to take and return from the budget, and I must check that.

The limit_heap_retention call, and its comment, move to run in the app entry, just before CommandContext is built. It tunes the whole process, so it does not belong in a factory. This file then no longer needs platform/memory.hpp. I also qualify the log calls as core::log, matching the other files. A test should check that concurrent PDF jobs sharing one budget never hold more page image memory than it allows, and that a single job still finishes.